The email getter reads and reports its page without the reader's context. Because of that, reading the downloaded file and reporting a page error can't use this reader's own context. Pass the getter's context through when it reads the page and when it reports a page error, the same way the other page getters do.

Today cEMailGetter::Complete calls store::CleanPage with the file name alone. When parsing throws an lw::Error, it calls mMain::ReportPageError with the number, description, source label, text and url, and nothing else. CleanPage now takes a ReaderContext and passes it to mMain::ReadPageFile. ReportPageError probably gains a context parameter as well. So this call site has to hand over *m_context, or it no longer compiles against the new signatures. The seller, bidder, bid-history and Dutch-bidder getters make the same switch. I keep to their pattern instead of looking up some global context, because m_context is already what Status uses here.

The rest of the method stays as it is. It parses the same, the found flag works the same, and the status text stays the same. m_context is dereferenced on the assumption that it is set. That already holds, since the success path calls Status through it. A test should check that a page read and an error report for an email lookup reach this getter's context, not some default one.